When starting a tournament, nothing stops the player from choosing the same team twice, or a team with fewer than eleven players. It should be refused with a message explaining why, and the window should stay open so another choice can be made.

This helper file already loads the team table into session.play.state.setup.db_teams and fills team lists. It has no shared check on the teams the player picks. The test that exercises the series window shows the need: Bhutan has only ten players, and the test is being renamed to cover a short side and a team chosen twice as well. Rather than repeat the check in each window, I put the rule in the tournaments core as chosen_sides_refusal. It takes the stored teams and the chosen names and returns an optional reason. A thin UI wrapper, refuse_sides, shows that reason and returns true when the choice is refused.

The reason is built from stored team names, which are cp1252 bytes, so I convert it with from_cp1252 before passing it to show_message with the "Error" title. Names may look like markup, but show_message's box is meant to show text as it stands, so that is handled there. Each window's OK handler needs to call refuse_sides and return early so its fields keep their values. The test should pin down both refusals and confirm the window is still open afterwards.